The file window and the library window each carry their own copy of the renaming tabs: type/suffix change, numbering, cutting the front or back, name replace, folder or category replace, numerals, and HTM to TXT. Each copy has its own preview and execute logic. That code should live once in the shared batch frame, so both windows behave alike and a fix made once reaches both.

Today the file window's header declares a private buildRenameTabs and a full set of preview functions (previewSuffixChange, previewNumberChange, previewCut, previewNameReplace, previewFolderReplace, previewNumerals), plus searchHtm, chooseHtmTarget and an executeRename. The library window keeps a parallel set with its own executeRename signature. I am moving the tab building, the previews and executeRename into BatchFrame. The windows keep only what differs. That is listing the renames for a title function, listing type changes, listing group renames, and the HTM search, as pure virtuals, plus chooseHtmTarget, which only the file window overrides. The walkFiles helper stays private here, because the file implementations of those listing hooks will use it. The base also gets groupNoun, itemUnit and countOf, so the shared captions read "书类"/"目录" and "个文档"/"个文件" correctly.

takeSource gains a quiet parameter. The shared previews can then take the source without a message when the box names nothing. For the file window the flag changes nothing, because an empty folder box already just returns false. The library window moves its m_closedLeftOut reset into takeSource. Tests should check that a title mapped to "" gives no row, and that an unchanged title gives a row only when listSame. They should also check that each window's counts read with the right unit.